Today, whenever source refreshes finish, the package manager rebuilds its caches and checkpoints the database, even when every refresh found its source unchanged. That is wasted work after no-op refreshes. The end-of-refresh signal should say whether any refresh since the previous end may have changed something, so the rebuilds run only when they are needed.

At present the source-refresh-ended hook is a plain void callback. It runs on the main thread when the last source-ops task finishes, right before "source.ops.done" is posted. The package manager's rebuilds currently hang off the idle hook through info.sourcesRefreshed(), which only says that a source-ops task finished, not whether it changed anything. Tasks already have ZMTask::taskChangedNothing(), so the pipeline can gather that. In finish(), I set a flag under mutex_ whenever a source-ops task does not report changing nothing. The main-thread block then takes the flag with std::exchange, after re-checking that sourceOps_ is still zero, and hands it to the hook as a bool. A refresh queued in the meantime keeps the flag alive until its own end.

I give the hook type a name, SourceRefreshEndedHook, so the header, the setter and the member stay in step. Callers need new signatures: the existing test lambda takes a bool, and the package manager moves its rebuild logic into this hook, guarded by its generation check. A new test should cover three cases: all unchanged gives false, one changed among unchanged gives true, and a single changed gives true. A changed misc-pipeline task must not count toward the result.